Reading and saving notes in cp932 goes through ICU's converter for every file, and that is slow on large note sets. Encoding also costs a round-trip check. Decoding and encoding should be much faster. The bytes and text produced must stay exactly as ICU gives them today, including the UTF-8-with-BOM fallback for text cp932 cannot hold.

Today encodeNoteText runs QStringEncoder with windows-31j. It checks hasError() and a decode round trip, and falls back to a UTF-8 BOM plus UTF-8 when either check fails. decodeNoteText handles a leading BOM as UTF-8 and sends everything else through decodeCp932. Every note therefore pays ICU's setup and per-call cost, and the encoder pays it twice. I am putting per-thread lookup tables in front of both paths, held in Cp932Tables and fetched with forThisThread(). Keeping them per thread avoids locking. Each table call returns an optional. When encode() meets a character that has no cp932 bytes of its own, it gives up and the whole text goes through the existing ICU path, so the fallback behaviour stays in one place. Decode also falls back to decodeCp932 whenever the table declines.

The entry reader wants to know whether the decoded text would be written back as the same bytes. So decodeNoteText gains an optional `alike` out-parameter. It is set to false first, so the BOM and ICU paths leave it false, and only the table decoder may set it. The header needs the new signature, probably with a default. Tests must compare against ICU alone: every single byte and byte pair, on its own, between valid characters and cut off at the end; random lead-heavy byte strings; every UTF-16 unit between "a" and "亜", lone surrogates included; and random text.